The bars around the picture can only be painted by writing black into a CPU pixel buffer. A backend that draws with its own means, such as the Windows one, cannot find out which parts of the window lie outside the picture. It needs those regions as a small set of rectangles, and together they must cover each pixel outside the picture exactly once.

Today the only helper for the bars is FillBars. It walks a pixel buffer and blackens everything outside the picture rectangle that FitPicture produces. A backend that fills regions with native calls would have to work the geometry out again on its own. I will add a function that gives back at most four rectangles: the full-width rows above and below the picture, then the columns to its left and right, limited to the picture's own rows. Because the side columns take only the picture's vertical span, the rectangles never overlap. Building them as a fixed array plus a count avoids any allocation.

I clamp left and top into the window first. Right and bottom are clamped to be no smaller than left and top, so an empty or off-window picture still gives rectangles with no negative size. Any rectangle with zero width or height is dropped. A window with no size returns no bars. The test should add a picture that fills the whole window, which should give no bars, and a full-width band. It should check that every pixel outside the picture is covered exactly once and every pixel inside is not covered, in line with FillBars.